The command-line tool can view, demo and check prefs, but it cannot render a scene to an image file. It also cannot record a render into a point-cloud object. Users want a "render" command that writes a scene's active render settings to a PNG, and a "record" command that presses a point cloud's record button and saves the scene.

This header declares one Run function per subcommand: RunView, RunDemo, RunPrefs, RunCheckUpdate. The command table dispatches to them. Two new commands need entry points there, so I declare RunRecord and RunRender with the same signature as the others. Both the plain render and the record path have to turn a document's render settings into pixels and write them out. I'd rather not duplicate that, so I declare a shared RenderToPng. It takes the headless::Host, the document, a path, a size, a thread count and an error string. That means the header now includes headless/host.h.

The thread rule is that 0 means one thread per hardware thread. The help text gives size limits of 1 to 16384 and thread limits of 1 to 1024. Those are probably checked in the Run functions before this helper is called. The helper shows a progress line only on a terminal and reports what it wrote. A test should render a small scene to a PNG of the requested size. It should also check that a bad output path fails with an error message instead of a crash.